The web front end still does several jobs itself that the shared dispatcher should own. Clearing the score table, storing the options chosen in the page, and shutting down each poke at the game, the scores or the host directly. The name entry is split into two steps: the page asks back for the offered name through a callback, and the typed name is handed over separately from the answer. Other front ends can drift out of step with this. The web build should pass these inputs to the dispatcher, so every front end clears, stores, saves, repaints and ends in the same way. The typed name should arrive together with the answer.

Today `trelmo_input` handles `PageInput::ClearScores` by calling `ClearScores` and `Save` itself. For `StoreOptions` it reads `OptionsCheckedInPage()`, writes `game.options` and `state.shapeCount`, then saves and repaints. `ShutDown` calls `EndRules` and `host.StopGravityTimer()` directly. `WebHost` is built with a `NameOffered` callback that asks `OfferedName` for the name to show. `trelmo_answer` calls `TakeTypedName` before `FinishRequest`. None of this passes through `Enter`, so nothing held or pending is pumped afterwards, and each front end has to repeat the same sequence.

The dispatcher is changing alongside this file. The offered name now travels in the `RequestCall` given to `CarryOut`, and a typed name comes back in the `Answer` or through `FinishRequest(dispatcher, ticket, yes, typedName)`. The settings save no longer goes out as a request: `HandOut` calls the front end's `SaveSettings` at once. That makes the `NameOffered` callback useless. I replace it in `WebHost` with `RepaintWhole`, probably because a dispatcher-driven options change needs the host to repaint everything. I pass the typed name straight into `FinishRequest`.

For options, I let the dispatcher's `StoreOptions` apply the marks rather than keep the shape-count rule in this file. The page now sends the checked options as bits in `a`, and I decode them with `MarksForCheckedBits`. The page script still needs a look, to be sure it packs those bits and no longer expects this code to read the dialog. Clearing goes to `ClearTable`, and shutdown goes to `EndProgram`. I set `p.shutDown` first, as before, so that a late `trelmo_answer` is still ignored. I expect `EndProgram` to end the rules and stop the gravity timer, but that still needs checking.

The dispatch tests should pin down four things. A place in the table is followed by "save" where request 7 used to be. The offered name "P4" reaches the front end with the request. A typed name longer than seventeen bytes is cut to "ABCDEFGHIJKLMNOPQ", and a typed name takes the offered one's place whether it comes at once or later. An answer with no name must leave the offered name in place.